The styled button works out where its face, glyph, caption and popup-menu mark go only while painting, and it keeps those positions as side effects of the paint. Positions should be decided for a look before anything is drawn, so the geometry can be checked and changed on its own without going through a real paint.

Today PaintLook works out the face from rect() and paints as it goes. DrawGlyphAndMark draws the cell at glyphRect_, either embossed or with its bottom-left key colour replaced by the face colour. It also clears markRect_ and may reload the "Strela" picture. It places the mark markGap_ to the right of the first cell, whose width is glyph_.width() / max(1, numGlyphs_), centred vertically on glyphRect_. It only shows the mark for a glyph with a top or bottom layout or no caption. Geometry and drawing are tangled together, so the only way to test where things land is to paint.

I'll split this into steps. First, choose the cell for the look. That is the hot cell when hot and enabled, otherwise the second cell of a two-cell glyph when disabled, otherwise the first cell, embossed when disabled. Then pass plain sizes and settings (frame width per look, inner inset for raised frames, caption size with single-line mnemonic flags, spacing, pressed, mark) to a layout function in a header of its own. Painting the face, the pictures and the caption becomes separate members, and picture drawing is static and shared by the cell and the mark. Tests should pin the cell offsets when pressed, the mark condition, and the disabled two-cell versus embossed choice.